Confirming the bone dialog with OK, even when nothing was touched, nudges the part's angles by a rounding step, because the radians go through degrees and back. An angle the user left alone should keep its exact stored value, and only edited angles should change.

Today MakeBone builds bone.angle by passing each of the three angleDegrees through ToRadians. The dialog fills those degrees from the part's radians when it opens. The float round trip from radians to degrees and back does not always return the same value. So Apply, which runs the command even when nothing changed, writes slightly different angles back to the part. I want to keep the degrees the model opened with, store them in openedDegrees_ set in the constructor initializer from angleDegrees, and check each axis on its own. If the degrees still equal what they opened with, that axis takes part->angle unchanged; otherwise it is converted as before. Checking per axis means editing one angle leaves the other two exact. I don't add any tolerance. A user who types back the exact opening value gets the original radians, which is the right result.

openedDegrees_ must be initialized after angleDegrees. Members are initialized in declaration order whatever order the constructor's initializer list uses, so declaring it last in a private section fits. The header comment on MakeBone should describe this behaviour. A test should open a part whose radians don't survive the round trip and call MakeBone without edits. It should check the angles come back bit-identical. Changing one axis should convert only that axis.